A caller that reads a tape's columns through the C interface can't be interrupted while it waits for the next batch. `tarvik_columns_next` blocks until a batch arrives or the day ends, so a Ctrl-C in a host process like Python goes unnoticed until then. Dropping the reader does not help either, because the replay keeps running to the end of the day before the reader's close can return. The next call should give up after a wait the caller chooses, so the caller can handle its signals and ask again. Closing a reader should also end its replay promptly.

Today `tarvik_columns_next` calls `TapeColumns::next`, which waits on the replay's condition variable until the queue has a batch or `done` is set. It returns true with a batch, or false at the end of the day, and the C function turns that into 1 or 0. The wait has no limit, so the foreign caller is stuck inside native code. It can't run its signal handlers and it can't give up. Setting `stop` in the destructor wakes waiters, but the replay thread itself reads on through blocks it has no reason to finish, and `thread_.join()` waits for all of it.

I am giving the C entry point a `wait_ms` argument. `TapeColumns::next` will take a `std::chrono::milliseconds` and return a three-way `Next`: Batch, End or NotYet. It uses `wait_for` with the same predicate, and a timeout maps to a new return code, 2, which means the caller should come back. Failures still throw after the queue is drained, so -1 keeps its meaning, and so do 0 and 1. A separate cancel call would be another option. But the timeout keeps the control flow in the caller, and the caller is where signals have to be handled anyway.

For close, the engine's `Run` gets `stop_when`, which takes an atomic flag. `replay_events` checks it before each block and ends with `TqAPIERR_USER_STOPPED`. The destructor sets `abandoned` next to `stop`. Because it is an atomic, the run thread can read it without taking the mutex.

The header comment has to describe the new argument and the code 2. Any existing binding that calls next must pass a wait and loop on 2. Tests should cover four things. A short wait before the first batch answers 2. A later call still yields every batch in order and then 0. A failure still surfaces after the earlier batches. Destroying a reader mid-day returns well before the day would have ended.